When extraction stops partway, whether from a full disk or a missing resource, the cleanup sweep warns that files were left behind. It warns even though it removes everything that was actually written. Names that were never written should count as removed. The user should see only the extraction's own error, and the staging directory should still be gone.

Today the sweep treats every removal that fails as something left behind, and it makes no distinction for a file that simply does not exist. When extraction stops early, the remaining payload names are not there, so their deletions fail and the sweep raises kSweepWarning after the extraction message. The PayloadPartial test currently expects both kNoCreate and kSweepWarning. The warning is misleading because the sweep actually cleaned up: the staging directory is removed.

I'll have the sweep count a name that is not there as removed. Only a file that truly stays, such as one held open, should trigger the warning. In this test I expect kNoCreate alone and also assert that kStagingDir no longer exists, so the absence of the warning reflects a real cleanup and not a sweep that skipped work. The ResourceMissing and DiskFullDuringExtraction endings need the same update. The sweep's own tests for the nothing-staged and partly-staged cases need it too. LeftoverFileHeldOpen must still warn.